When another device deletes a record, sync removes it here and keeps its contents for a while, but only a count is exposed. The user can't see which records were deleted or bring one back. Restoring should work as one undoable step and reach every device on the next sync.

Today the sync state already writes each record removed by another device into the syncDeleted table, with its type, an export document of its contents, and the time. The only read is deletedCount(since), so nothing can list those entries or drop one once it has been handled. I'll add a SyncDeletedRecord struct and deleted(since), which returns entries newest first, ordered by at and then rowid so equal timestamps stay stable. The type column gets clamped into the valid EntityType range. forgetDeleted(record) runs inside changeSync's transaction.

Restoring decodes the stored document and runs it through DataImport::importDocument, which gives the single undo step and the save. Records in that document may refer to records still in the store, so importDocument needs a flag that lets references resolve against the store. After the restore, I'll forget the entry. The sync test should check three things: the restored task reappears, deletedCount drops by one, and a sync carries the task back to the other device.